The reverb's widest path uses AVX-512VL's masks only on eight-lane vectors, so processors with AVX-512 gain no more lanes than AVX2. The widest path should process sixteen lanes per step and still match the frame-by-frame formulas bit for bit. The benchmark and the test descriptions should state which width each level means.

At present the width levels are 0 for four lanes, 1 for AVX2 and 2 for AVX-512VL. In the lanes code, MaskFlush runs AVX-512VL mask instructions on Float8, so the top level is still eight lanes wide. I am changing that level to use sixteen floats with AVX-512F, through a Float16 type that has load, broadcast, store, arithmetic and a transpose done in four rounds of shuffles. That means the comment on ReverbAtWidth has to change. It should say that level 1 is AVX2 at eight lanes and level 2 is AVX-512 at sixteen, because "AVX-512VL" no longer describes the path. The skip check against lanes::processorWidth() itself stays as it is.

The reverb tests need matching wording. The edge test's wrap positions must now cover every frame of a step of sixteen as well as a step of eight, so that every comb wraps at every position inside the wider step. Outputs, filter stores and line entries must stay bit-identical at every width, including where subnormals are flushed.